The convert command only takes option values as the next argument: "--fps=25" or "--to=mdvd" is rejected as an unknown option. That is surprising to anyone used to other command-line tools. There is also no way to preview what convert would do without touching files. Convert should accept "--name=value" for options that take a value, with clear errors for a bad or empty value and for a value given to a flag. It should also offer --dry-run, which changes nothing and prints each change as a unified diff. The usage text should describe the scan options (-r, -z), the help and version invocations, the "=" form and --dry-run.

Today parseConvert walks the arguments with a chain of string comparisons, one branch per option. A small `value` lambda advances `i` and returns the next argument, or null at the end. Anything else that starts with a dash ends in "unknown option '...'". So "--fps=25" compares against nothing and is reported as unknown under its full text. Adding the "=" form to each branch would mean splitting the name from the value in every place and checking again and again whether a flag wrongly got a value. That repetition is the real obstacle.

So I want to describe the options once, in a table. Each entry holds the long name, an optional short name ("-r" for --recursive), whether the option takes a value, and a function that applies it to the ConvertRequest and may report a problem. The loop then does one thing. It splits a "--name=value" argument at the first "=", looks the name up, and takes the value either from after the "=" or from the next argument. setTarget and setRate keep their current messages: "--to needs mdvd or mpl2" and the fps message built from rateChoices(). Both accept a null value, which covers a missing value at the end of the line. The flags become small lambdas that set their field. The --dry-run entry sets a new `dryRun` field on ConvertRequest.

The edge cases need care. An empty value after "=" ("--to=") must go through setTarget and fail with its normal message, not be treated as "no value" and pull in the next argument. When "=" supplies the value, the following argument must stay a path: "--to=mpl2 mdvd" gives format Mpl2 and the single path "mdvd". A flag given a value, like "--backup=yes", should fail with "option '--backup' takes no value", not be quietly accepted. An unknown name with "=" should report only the name: "unknown option '--frob'". After "--", nothing is parsed, so "--to=x" there is a path. An unsupported rate via "=" ("--fps=25.5") must give the same fps message as the spaced form.

The usage text lives in usageText() and has to grow as well. It gains a line for "--help | -h | --version", an "options of scan" section explaining -r and -z, a note on the convert heading that a value may follow "=" (for example --fps=25), and a --dry-run line. The -z wording has to match what scan will actually do: each record ends with a NUL byte and the name is written as it is. Without -z, a backslash, newline and TAB in a name are written as \\, \n and \t. The scan usage line becomes "scan [-r] [-z] DIR". The command code that acts on dryRun, the diff output, and the scan escaping are separate pieces of work. I still need to check how the CLI dispatches help and version so the usage line does not promise more than it does.

For the options tests, I will extend the full-argument case with "--dry-run" and assert dryRun is true there and false by default. I will add a test for the "=" form that covers the joined values, the "--" case and the next argument staying a path. The usage-problem table gets the four new failure cases with their exact messages. The usage-text test must match the new text exactly, escapes included.

Keeping the table in an anonymous namespace keeps it private to the parser. The existing behaviour of the spaced form, the "--" terminator and the unknown-option message for plain arguments should all still pass unchanged. The existing tests guard those, so running them before and after the rewrite shows whether anything regressed.